When a workbook report can't be built because the settings give no template for the system's kind, or the kind is outside the known set, the user gets no clear explanation of why nothing was made. The report run should stop before looking for a template file. It should tell the user in plain words why no report can be made: either an unknown system kind, or an empty template entry in the named settings section and key.

Today ChooseTemplateNames picks a name set (Templates382, Templates386ZDK or Templates386) based on whether the device is a 386 and whether the system is auxiliary, then builds file names from the entry for S.Kind. If the kind is at or beyond the array size (16), or the entry is empty, the run later fails on a missing template file, which says nothing useful about the cause. I want a separate function, declared next to ChooseTemplateNames. It repeats the same selection: it clamps sysNo to 1..8, then looks at DevType and AuxSystem. It returns UnknownSystemKindText(S.Kind) for an out-of-range kind. For an empty entry it returns a sentence naming the kind as the key and the section name. It returns an empty string when a template exists. The check has to stay in step with ChooseTemplateNames, so both must pick the array the same way.

RunWorkbookReport calls this right after GetDevInfo and goes to NothingToReport with "Невозможно создать отчет: " plus the reason. The reports header is needed for UnknownSystemKindText. Tests should cover an out-of-range kind, an empty entry for each of the three sections, and a configured entry returning empty.